In the main window, the Save and Print commands do nothing. Their handlers are empty placeholders, so the operator cannot store a run's values, curve files or chart pictures, and cannot print the chart. The data-path folder dialog only fills in the text field. The print-choice menu starts with "aktuelles Bild" already selected, even though no choice has been made yet. Saving and printing should work from the main window, following the existing save rules. The print choice should begin unset and follow the operator's selection or a ramp change. The test-name fields should react as they are edited.

Right now SpeichernbtnClick and PrintBtnClick are empty bodies. A comment says they are separate windows that are not part of the program yet. The browse button next to Testpfad just writes the chosen folder into the field. The Druckauswahl submenu builds two checkable actions in an exclusive group, "aktuelles Bild" and "Kennlinie", and checks the first one. Nothing ever reads those actions, so the print choice is decoration and never reaches anything that prints.

The naming and ordering rules already live in the save flow behind TSaveHost. What is missing is a host that reads this window's fields and runs the writers: the value table, the CRV files, the JPG pictures and the printout. I am giving that job to a separate TSaveCommand object that holds a reference to the window. That is better than growing TFoTK419 with save logic, which the window's existing comment about separate windows also points toward. The window keeps its slots and forwards to m_save. It creates m_save next to the other companion objects, after m_xyt and m_messgeraet, and exposes it through saving().

The print choice becomes an integer on the save command: 0 means nothing chosen, 1 the current picture, 2 the curves. Each menu action sets k+1 when triggered. I am dropping the default check because that check claimed a choice the operator never made. A change to EditRampe sets the choice to 1, presumably because a new ramp makes the old curves stale for printing. The five header fields (Testheader, EDProductno, EDLotNo, EDProcessstep, EDDUT) all call TestheaderChange on textChanged, which colours the test name red for "unbekannt". The folder dialog goes through TestpfadAfterDialog, so the save command decides what happens to the path. That probably still includes setting the field, and I need to confirm it does.

Some edge cases. An empty dialog result still changes nothing. After a ramp change the menu's checked state no longer matches Druckauswahl, because only the integer changes. Printing after a picture capture has to restore the live chart, so ChartSetup moves from private to public. The connections use m_save, so their lambdas must not run before m_save is assigned. The header fields and EditRampe are built in buildTopPanel and the other builders, and I need to check that those run before these connects, or the connect loop will hit null pointers. The settings dialog and FablinkBtnClick stay empty, and their comment gets narrowed to match.

Tests should pin down several things. Druckauswahl starts at 0. Triggering each menu action sets 1 or 2, and editing the ramp sets 1. Typing into any header field calls TestheaderChange. Save and Print from the window reach the save command. Using setPrinter with a file printer should keep a print test off the real default printer.